Relative ages go stale on the Photos page. The list is kept across paints and builds rows as they scroll into view, so each row keeps the age it had when it was built. Two photos imported a second apart can end up showing ages minutes apart. The Transfers page already keeps its ages current; Photos should too.

Separately, the Transfers Status card contradicts itself. When its first line says this computer cannot know what is still to come, it still claims "Up to date" or "Nothing is moving". It should drop that claim and keep its figures and the last transfer.

Today TransfersPage keeps a private vector of Age entries, each holding a QPointer to a TextBlock, a timestamp and a prefix. followClock() erases the entries whose text has gone and rewrites the rest with relativeTime, and both tick() and show() call it. The Photos page has nothing like this, so its time cells keep the text they were built with. I could copy the struct and loop into PhotosPage, but it would be the same code twice. Instead I am moving it into a shared helper in ui/age_texts.h with two calls: one that registers a text with its time and optional prefix, and follow(). TransfersPage then drops followClock() and its struct, and the Photos row builder takes an optional pointer so that cards and callers without one are unchanged.

The registering call should probably set the text at once, so that a cell shows the same thing when built as it will after the next follow. That lets the Last transfer caption start empty and be filled by the helper, and keeps the prefix in one place. Rows torn down by a rebuild are still handled, because the QPointer goes null and follow() drops the entry, as followClock() did.

For the card, transferIdleLine now returns an empty string whenever transferActivityLine has something to say, so fillStatus must add the idle line only when it is not empty. Otherwise it would add a blank strong line. The last-transfer caption stays under the same condition as before. A test should pin down that with such a sync state the card shows neither "Up to date" nor "Nothing is moving" but keeps its figures and the last transfer. Another should check that a tick advances row ages on both pages.